The substring finder slows down sharply when there are very many distinct pattern lines. Its pending-pattern filter is capped in size, so with large inputs most of its slots end up set. Nearly every window then gets a "maybe" answer and goes on to the full hash-table probe, which the filter exists to avoid. I want far fewer false "maybe" answers for large pattern sets. Small inputs should not get slower or use noticeably more memory, and results must not change: a pattern that has not been matched yet must never be skipped.

Today `SubstringFinder` keeps one `PendingFilter`. For every distinct line it adds a key built from the line hash and length, and `record` checks that filter before walking `m_patterns`. The filter is a bit array with a per-slot saturating byte count. It starts at 2^16 slots and doubles while it is smaller than sixteen slots per pattern, but never past 2^24. The slot is always `(key >> 24) & m_mask`. When a pending pattern is filled and is not chained, its key is removed, so the filter shrinks as matching progresses.

The trouble is the 2^24 cap. Past roughly a million patterns the array stops growing, occupancy climbs, and `mayContain` returns true for most windows, so `record` pays for the full probe loop anyway. I could simply raise the cap. But then every window would touch a bit array far larger than the cache, and the common case of a quick rejection would become a cache miss. Small and medium inputs would lose the benefit they get now.

My plan is to make the filter take its size limit and its key shift as constructor arguments and keep two of them. The near filter keeps today's behaviour exactly, with a 2^24 cap and shift 24, so it stays small enough for the second-level cache and rejects most windows cheaply. The far filter may grow to 2^27 slots and reads the slot from low key bits at shift 1. Its slot choice is therefore largely independent of the near one, though the bit ranges can overlap a little when both are at full size. `record` asks near first and only then far, and because `||` short-circuits, the big array is touched only for windows the near filter passed. Both filters get every add. For small inputs both stay at sixteen slots per pattern, so the extra cost there is one more array and a second check on near-filter hits.

Removal is the delicate part. The near filter keeps the existing rule and removes only when `m_chained[f]` is false. The far filter is decremented each time a pending slot is filled. I need to confirm that this stays balanced against the single add per distinct line, because a far count that drops to zero too early would hide a pattern that is still pending. That is the one way this change could alter results rather than just speed. Saturated slots keep their "maybe" in both filters, as before.

Tests should pin down correctness, not just speed. Matches must be identical to the single-filter behaviour for inputs large enough that both filters reach their caps. They should also cover heavy hash collisions and chained entries, duplicate lines (only the first of each is added), and lines shorter than `AnchorLength`. A case should check that once a pattern is filled, later identical windows do not overwrite its `container` entry. A timing check on a large pattern set would show whether the second filter actually cuts down the probes.